When saving a song to a folder the user cannot write to, the save fails and the editor stops there. The file itself is not write-protected, so no new name is offered. Saving should fall through to "Save As" so the user can pick a writable folder. A write-protected file should still get the same offer.

Today TMainForm::SaveSong tries session_.Save(). If that fails, it checks only cv::WritableByMode on song_.MidiFileName. When the file's mode allows writing, it returns false, on the assumption that the failure was something other than protection. A save never replaces a regular file in place: it writes a temporary file beside it and renames it over the target. So a folder the user cannot write to makes the save fail even though the file is writable, and the user gets no way out. I take the folder from QFileInfo(...).absolutePath() and return false early only when both the file and its folder are writable. Otherwise I open MainMenu_DateiSpeichernUnterClick.

FileWriteResult now carries a FileFault, which would be more exact. But SaveSong only sees a bool from session_.Save(), so a direct folder check is simpler here. The file's include moves from output/SaveFile.h to song/SafeFile.h, where WritableByMode now lives. A test should cover a writable file in a write-protected folder leading to Save As, and a failure with both writable still returning false.